The POP3 session tests run the client against scripted servers, many of them broken or hostile, and check each outcome exactly. They never check what a session leaves behind. If a failed open, a timeout or an over-long reply left a socket descriptor open or a thread running, every test would still pass. I want each session test to confirm that the process has as many descriptors and threads after the test as before it. Then a leak on any error path fails the test that causes it, not just the happy path.

Today the session tests get their fixture from the shared Pop3TestUtils.h header. That header provides test::ScriptedPop3, which the file aliases as Pop3Session, along with the Login and Quit script builders and operator+ for joining step vectors. The fixture probably offers Start, the Opened and Closed counters, ExpectClosedWithoutQuit and ExpectOpenFails, because the tests call those. Its exact contents still need a look. Nothing in the fixture compares the process's resources before and after a test. So the header comment's promise that "nothing stale is ever taken for a reply" covers the protocol, not the sockets or threads that a broken session might strand.

To check that, I build the fixture in this file as a ::testing::Test subclass on top of the generic ScriptedServer and ExpectError helpers from the support directory. I take test::CountResources from net/ixNetTestUtils.h. I could add the count to the shared header instead, but the check is tied to how this fixture tears down, and keeping that here makes the order explicit. Other users of Pop3TestUtils.h still need a look before the header can go. Login, Quit and operator+ move in as small local functions, with the same greeting, USER alice / PASS secret exchange and QUIT/Drain ending the tests already use.

The order of teardown matters. Before is a member initialised when the fixture is constructed, so it counts before the test body runs. TearDown resets the Client first so it closes its socket, then resets the Server so its thread ends, and only then compares CountResources against Before. Start also resets Client before replacing Server, so a test that starts twice never has a client pointing at a dead server.

One edge case could produce false failures. The thread's message queue descriptor from platform/ixOsMessages.h is probably created lazily and lives as long as the thread. If the first test triggered it, that test would appear to leak one descriptor. SetUpTestSuite therefore calls os::GetMessageQueueFd once, before any count is taken. The fixture keeps what the tests rely on. ExpectClosedWithoutQuit checks that the client is inactive and not in progress, that Delete(1) is refused with SocketErrorNotActive, that Server->Finish() returns "", and that QUIT never reached the server. ExpectOpenFails keeps its error-type template, defaulting to EixTcpClientError, and still requires that neither OnOpen nor OnClose fired. With the unqualified using of ExpectError, the calls in the broken-reply test drop their test:: prefix.

In the secure-login tests, TSecurePop3::Method becomes a plain pointer to a TixPop3 member function instead of a std::function wrapping a lambda. Apop and CramMd5 become pointers to LoginApop and LoginCramMd5, and Authenticate calls through the pointer when it is set and falls back to TixPop3::Authenticate otherwise. That file no longer needs <functional>. This is a simplification alongside the main work, not part of the leak check.

What the tests should pin down is that the resource comparison runs after every test, including the error paths. Those cases are the ones that matter: line-too-long and reply-too-large replies, the timeout case where SetTimeOut(150) is used, and opens that fail. Each of them must leave the descriptor and thread counts exactly where they were. The existing outcome checks, such as Opened being 1 and Closed being 1 except for code 10038, stay as they are.